When I close the connection-test window while the test is still waiting for the controller, the window does not go away cleanly. The test still ends with its result message box over a window that is being destroyed. Closing during the wait should stop the test and close the window with no message. Pressing "Стоп" (Esc) should still end the wait at once and report that the test was interrupted. The aim is that a closed window leaves nothing dangling behind it.

Form4::Command3_Click runs TestConnection through m_host->runJob, and it returns only when the job did not run. Otherwise it appends the system ports sentence when the port did not open, then shows the result through m_showMessage. closeEvent already refuses to close while m_host->readyToClose() is false, which asks the job to stop, and the window closes once the job has ended. But Command3_Click has no way to know a close was requested. So it still puts up a message box parented to a window that closes right after, and that box would be destroyed with it. I'll add a member flag, m_closing, set in closeEvent on the branch that ignores the event. Command3_Click will then return early when it is set. I'd rather keep this in Form4 than change what runJob returns, because a stopped test still "ran" and still has a result worth showing.

The header comment on closeEvent should say the window closes without the message. The test should drive both paths over a PtyPair with a timer. It waits until the zero-move command ending in ';' has reached the machine side, then calls requestStop or closes the frame. The stop path must yield exactly one message ending "Проверка прервана, ответа контроллера не дождались.". The close path must yield no message, and the window must actually close.